The cash journal window lets a cashier add, edit and delete operations and reprint cash orders, but it offers no way to close the cash desk's day or to print that day's cash book sheet (the КО-4 form). Cashiers need both from the day they are looking at. Closing should be recorded under the logged-in user's name. Reopening an already closed day should be allowed only to people who hold a dedicated right. Without this, end-of-day bookkeeping has to happen outside the program.

The cash journal window, TfmKassa, takes the data module, the MainRights, the operation and cash order windows, and a parent. It reads the rights only inside the constructor, to enable the panel's buttons, and keeps no reference to them. It has no idea who is logged in. To close a day, I need two things at the moment the button is pressed: the user's name, to record as the closer, and whether that user may reopen the day. So I keep a reference to the rights as m_rights and take a new user argument into m_user. The main window probably passes userName() when it constructs the window, and that call site still needs a look. The reopen permission is a new bool in MainRights, KassaPravaReopenDay, defaulting to false. Where it gets loaded from the user's rights also needs checking.

On the panel, after a separator, I add "Закрытие кассы" and "Кассовая книга". Neither gets a rights pointer, which matches "Печать КО". The reopen gate lives inside the day dialog, so closing itself is not gated here. closeDay runs a CashDayDialog for day() with the user and the reopen flag. After the dialog it always calls refresh(), because closing or reopening may change what the journal shows or allows. printCashBook hands the database and day() to CashBookPrint::print. I keep the journal thin, with the work done in those units.

The cash book needs shared Word-template printing, so the Printout class moves out of the cash order printer into a common CashPrintout. It also needs a document count written as a masculine noun, so I split the amount-in-words helpers to add countInWords. Tests should cover countInWords at 0, 1, 11, 22, 105, 1000, 21000 and 999999, and its rejection of -1 and 1000000. They should also check that SumNumToFull output is unchanged, including "один миллион пять рублей" with empty thousands.